The game is gaining a German translation, but the installed desktop files do not follow it. The desktop entry has only an English name, comment and keywords. The AppStream metainfo has only an English summary and description. There is only an English manual page. A German user who browses the application menu, a software centre or man should see German text. The manual should also explain how the locale picks the game's language. The install tests need to make sure all of this lands under the prefix and stays valid.

The install test builds the program into a prefix and then inspects what lands there. Right now it checks for one English manual page at share/man/man6/rivulon.6. It also checks the desktop entry for its Exec, Icon and Categories lines and the metainfo for its launchable and filled-in version. The manual test runs groff with warnings on and expects no output. It checks that no '@' placeholder survived and that every option and environment variable is named. Nothing in it looks at a second language, because there is none yet.

The game is getting German now. The text table gains a Languages section with "en" and "de". The console help can switch language. The desktop's locale picks German for de_DE, de_AT or plain de, and English otherwise. The installed artefacts must match. A German desktop reads Name[de], Comment[de] and Keywords[de] from the .desktop file. Software centres read xml:lang="de" elements from the metainfo. man picks a page from share/man/de/man6 when the locale is German. So I am adding translated keys to the desktop entry and German elements to the metainfo. I am also writing a German rivulon.6 and installing it under man/de/man6, which is where man's locale lookup expects it.

I considered generating the German page from the English one with a placeholder pass, since the page already goes through configure-time substitution. But a translated manual is real prose, and a separate hand-written source is simpler to maintain. The same groff check can then cover both pages. Both pages need a new paragraph on how the language is chosen. The locale decides when no language setting is stored, so the pages should name LC_MESSAGES among the environment variables alongside LANG.

For the manual test, I am turning the single-page test into a loop over both relative paths, with SCOPED_TRACE so a failure says which page broke. Each page must format cleanly under groff -ww and contain no leftover '@'. Each must name every option and variable, with LC_MESSAGES added to the list. A German page can trip groff in ways the English one doesn't, for example with umlauts or hyphenation, so running the strict check over it matters. To prove the German file is really German and not a copy, I am also checking it for ".SH BESCHREIBUNG". The test name becomes plural.

The existing-files check in the first test adds share/man/de/man6/rivulon.6. The desktop test asserts each German key begins a line, which the leading newline in each search string enforces. For the metainfo, I am asserting a German <summary> and at least one German <p>. Validation already runs on both files, so malformed translations would be caught there as well. I don't need to assert exact German wording; the screen tests cover the in-game text.

Outside this file, the build's install rules have to place the German page. That needs a look at the install script to confirm the de/man6 destination, and the .desktop and metainfo sources need their German entries. The "nothing the game writes is shipped" check should keep passing unchanged.